The conversion of a Windows FILETIME into milliseconds since the Unix epoch is written out separately in several places: in the PFF item details, in another date reader, and inside FileTimeToOleDate. All of these should share one conversion, so the epoch constant and the arithmetic cannot drift apart from one place to the next.

Today TimeOf in the PFF item details reads a little-endian quint64 FILETIME and returns an empty QDateTime for zero. Otherwise it defines kUnixEpochTicks (116444736000000000, the 100 ns ticks from 1601 to 1970), divides both the value and the constant by 10000, and subtracts. It then builds a UTC QDateTime and treats any year of 4500 or later as "none". Another TimeOf and FileTimeToOleDate in the dispatch OleDate code repeat the same arithmetic word for word. I pull that arithmetic out into a function in the dispatch date code next to FileTimeToOleDate, declare it in OleDate.h, and call it from all three places.

FileTimeToOleDate already owns the constant and its comment, so the helper belongs there. I don't want each caller to keep a private copy. In this file only the ms computation changes. The zero check, the UTC zone and the year-4500 cutoff stay as they are. A test should check that a FILETIME equal to the epoch constant gives 0 ms. It should also check a known later date, and that values one tick apart within the same millisecond truncate the same way they did before.